The event HUD toast draws its text in the highlight colour with a soft white glow behind the letters. The glow makes the letters look blurred and fuzzy instead of crisp. The toast text should be drawn plainly in the highlight colour, with no effect on the label, so it reads cleanly.

Right now `MEventHudWindow::setupViews` gives the toast label a `WindowText` palette colour from `highlightColor()` (the bundle's HighlightColor, falling back to 0x3573E8). It then puts a `QGraphicsDropShadowEffect` on the label with zero offset, blur radius `kHaloBlur` and the near-white `kHaloColor`. The comment explains the intent. The panel is translucent, so the desktop behind it sets the contrast, and the halo was meant to carry the colour over dark desktops. In practice the blurred halo smears the glyph edges, and the letters look soft.

I'll drop the effect entirely, along with `kHaloColor`, `kHaloBlur`, their comment and the `QGraphicsDropShadowEffect` include. The palette setup stays as it is. I'm not swapping in a sharper outline or a different halo. The request is plain text, with no effect on the label at all. The trade-off is that contrast over very dark desktops now depends on the panel colour alone. A test should show a toast, then assert that the label's `graphicsEffect()` is null and that its `WindowText` is the fallback highlight colour.